Plain paper's PHOTO tables clip the dark aims the inks cannot reach toward the nearest colour they print, but the one-line record of a table's aim figures says nothing about that clipping. Anything that rebuilds a table's aim from that line therefore gets the unclipped aim and disagrees with the table in exactly those dark regions. The line should also carry the clipping: the table's node levels and each clipped node's shift. The aim of an sRGB input should then take those shifts between nodes the way the table's tetrahedral look-up does. Lines for tables that do not clip must read as before, and a cut-off line must be refused.

Today `Aim` is built only from the lightness knee and the gamut map. `AimLine` writes the table id, the darkest neutral, both sets of cusps and the chroma-knee flag. `ParseAimLine` reads those back and accepts the line only if nothing follows the flag. None of this knows about clipped nodes, so the generator's clipped aims for plain paper PHOTO cannot be reproduced from what is stored. The cause is simply that the figures lack the data. The knee and the map are correct; the clip is a per-node correction applied on top of them.

I will add two fields to `AimFigures`: the node levels along each channel and a list of clipped nodes, each an index (red slowest, blue fastest) with its Lab shift. Storing only the clipped nodes keeps the line short, since most nodes are untouched. Inside `Aim` I will expand them into a dense `shifts_` array of n³ entries, which makes look-up a plain index. `shifts_.at` will throw on a bad index rather than write past the end. When there are no shifts, the array stays empty and the new overload returns the plain mapped aim.

The new overload takes the colorimetric colour and the sRGB input. Per channel it finds the cell's lower node. The search stops at the last cell, so an input at the top level lands there with a fraction of 1. The fraction is clamped, and a zero-width span gives 0. I want tetrahedral rather than trilinear interpolation because that is how the table itself is read. With trilinear, a grey input would pick up shifts from off-diagonal nodes. With tetrahedral weights, equal fractions put weight only on the lower node and the diagonal one, so grey reads grey nodes alone. I sort the channels by descending fraction with a stable sort, so ties go to red, then green, then blue. I then walk up one channel at a time. Each node's weight is the difference between successive fractions, and the lower node gets one minus the largest.

In `AimLine`, the clip data goes after the knee flag, and only when levels are present. The order is the level count, the levels, the shift count, then each node with its three components. Unclipped tables keep their old line exactly.

Parsing needs care. I will move the knee check up so a bad flag fails at once. If a level count can be read, I read the levels, the shift count and the shifts. I refuse any node index outside levels cubed. At the end I require the stream to be good and at least two levels. If no count can be read, I clear the stream's error state and go on to the trailing check, so an old-style line still parses. Garbage that does not parse as a number is still left for that check, which refuses it. The existing test that appends " 1" reads as one level with no shift count, so it still fails. A line cut off before the last shift component fails on the stream state.

The test should write a line with levels 0, 100, 200 and 255 and one clipped node at (100, 200, 255). It should check that the line round-trips and that dropping the last token is refused. It should then compare the aim against an unclipped aim at several inputs: the full shift at the node, half the shift midway toward an unclipped neighbour along one channel, half on a tie case, nothing at a point inside the cell whose tetrahedron leaves the node out, and nothing a cell away.